When a mail merge attaches a copy of the open document, the copy is saved into TEMP under the document's own name, and any file or link already there is reused. The copy should always be a fresh, private file, like our other temporary files.

Today `ApCourrier::attachCopy` builds the name from `documentBaseName()` plus ".doc", or ".odt" when `twinType_` is 4. It joins that name to the temp folder and hands the path straight to `saveAs`. Unlike names from `sCreerFichierTemporaire`, this name is not drawn at random, so an earlier file or a link left under it gets written through. I can't switch to a drawn name, because the returned name is what the mail merge uses and must stay "lettre.doc".

So I'm adding a helper beside the temp-file functions that claims a fixed path. It removes our own file or link of that name, then creates the file new through `createNewTempFile`. If the name can't be freed, for example another user's file in a shared folder, it should raise rather than carry on. `attachCopy` calls the helper before `saveAs`.

For the test, I'm adding a `kSites` entry that opens a Word twin on an in-memory factory and loads "K:\docs\lettre.rtf". It checks that `MailMergeOpen(true, true)` still returns "lettre.doc". The harness probably plants a file or link under that name first.